When a state file uses a chase camera, its view and projection are computed once when the file loads. Manoeuvre previews that move the aircraft frame by frame leave the camera behind, so the aircraft drifts off the picture. Also, the chase field of view is taken vertically, while the game counts it across the screen. The chase camera should follow the aircraft in every frame and match the game's field of view.

Right now Parse builds the chase camera inline. It takes the eye a distance behind Position along Forward and raises it by the height. It looks at a point 60 units ahead of the nose and stores the View and Projection matrices. The distance, height and fov are then thrown away. Anything that later moves Position or the axes, such as ManoeuvreFrame, has no way to rebuild the camera. I want the header's FlightState to keep a Chase flag plus ChaseDistance, ChaseHeight and ChaseFovDeg, defaulting the fov to 70. I also want a public PlaceChaseCamera that recomputes View and Projection from the current position and axes. That way both Parse and the manoeuvre code can call it.

Perspective also needs to treat its angle as horizontal. xScale goes into _11, and _22 becomes xScale times the aspect. When Chase is false, the file's own matrices must stay untouched. A test should project the aircraft's position through View and Projection on each manoeuvre frame. It should require the point to be in front of the camera and near the centre.